The Family D render stream packs multi-channel transfers down to the first two channels. Today that packing is covered only indirectly, through whole-stream tests on a few formats. It accepts 4, 6 and 8 channels with 2, 3 or 4 byte samples, and its frame counts may end part-way through an internal group of frames. A mistake in the sample order, an overrun past the transfer's data, or wrong resized packet offsets and lengths could go unnoticed and reach the device as corrupted audio. I want a focused test that pins down the packing on its own, across every accepted layout.

The render stream has a packing step, CFamilyDRenderStream::PackTransfer. It takes a UsbTransfer whose Data holds whole frames of the resource format and compacts it so that only each frame's first two samples remain. It also rewrites the isochronous request to match: the transfer's Bytes, the URB's TransferBufferLength, and each IsoPacket's Offset and Length. PackTransfer is probably not public, and the block alignment it works from comes from m_ResourceFormat. So the test needs a small subclass of FamilyDStream that re-exports PackTransfer with a using declaration and lets me set m_ResourceFormat directly. That way I don't have to drive a full format negotiation for every combination.

The packing seems to process frames in groups. That makes the partial tail the risky part: a frame count that stops inside a group, exactly on a group boundary, or just after one. I use 1, 3, 7, 8, 9, 15 and 243 frames to cover short counts, counts near the boundary and a long run. I cross those with 4, 6 and 8 channels and with 2, 3 and 4 byte samples. The 3-byte case matters because it gives odd sample sizes, and I set the block alignment explicitly in nBlockAlign instead of relying on the Pcm helper.

For each case I fill the buffer with a byte pattern that repeats only every 256 bytes, so a misplaced or duplicated byte shows up, and add 64 guard bytes past the transfer's end. I build an isochronous URB of three packets sized with ISOCH_URB_BYTES and split the frames as frames/3, frames/3 and the remainder. With one frame, that gives two empty packets followed by a one-frame packet. Zero-length packets are a real edge case, because the offset arithmetic must still come out right for them. Each packet's offset is the running sum of the preceding lengths in the original block alignment.

After the call, the first frames*pair bytes must equal the concatenated first pairs of the original frames, in order. The guard region and everything from the original byte count onward must be untouched. I compare that region against the copied original, which only checks that the packing writes nothing past the transfer's bytes. Bytes and TransferBufferLength must both equal frames*pair. Packet offsets must advance by each packet's frames times the pair size. Each packet length must equal the original length divided by half the channel count, which is how the request is described as being scaled. For these layouts that division is exact and matches packetFrames times the pair size. I state it as a division so the test also documents the rule.

Other code may need small adjustments to support this. PackTransfer has to be reachable from a derived class, and m_ResourceFormat has to be settable from one. I still need to check whether either is private today. The stream is created through MakeStream with FamilyDFormats on the render interface, after Start with fx::FamilyD(), and SCOPED_TRACE names the layout and frame count, so any failure points straight at the combination that broke.